The simulated box always fills a read with whole frames, so host code never meets a read that ends inside a frame, an empty read, or one that brings fewer bytes than asked. A real box can do all three, and the host's handling of them, such as joining a split frame and counting what was lacking, goes untested. The box also has one stop request for sampling and playback, and a test cannot show that the host never runs the two at once. Tests need a way to force short reads and to see each request that runs sampling and playback together.

Today the simulated box hands each queued read as many whole 32-byte frames as fit, and frames stay contiguous from read to read. A test has no way to make a read stop mid-frame. I want to tell the box that the next `count` reads deliver `bytes` bytes each, or fewer if the read asks for fewer, with 0 meaning an empty read. The stream has to go on from the exact next byte. A read that follows a split then first finishes that frame and carries on with whole frames, so it ends on a frame boundary. For example, a 1,000-byte short read stops 8 bytes into frame 31. The next 64 KiB read brings the remaining 24 bytes of that frame and then whole frames, 8 bytes short of a full block. I will word the header comment on reads to say this.

For the stop problem, both sampling and playback end on 0xB4. I will record each request that brings them together, in order, with three fixed texts: "start of playback while sampling", "start of sampling while playing", and "stop while sampling and playing". An empty list means the host kept them apart. Plugging the box in again should clear this list along with RAM, control blocks, requests and D/A words.

Tests should pin down three things. The first is the transferred lengths across a split, with the joined bytes decoding as the box's frames without a gap. The second is the conflict list for a mixed sequence of 0xB2, 0xB3 and 0xB4. The third is a session test in which the host's short-read tally matches what the box was told to withhold.